The wealth zakat result hands back only display texts: every figure, both nisabs and the due arrive as strings, and the verdict sentence is stored beside them. Any caller that wants to compare, check or reuse a figure has to parse text back into a number. The result should carry the figures as numbers instead, with a clear "no price typed" state for a nisab. The shown text and the sentence should still be easy to get, and they must look exactly as they do now.

Right now `wealthZakat` rounds the net wealth, each nisab and the due with a local `shown` helper, which is `readNumber(numberText(value))`, so that what it judges is what the user reads. It then throws the number away and stores `numberText` of it. A nisab without its price holds `kNisabWithoutPrice`, the due holds "0" when nothing is owed, and `sentence` is built in place. The checks in the locale fault-finder then `readNumber` these strings back to test reaching a nisab or the quarter-tenth. That is a round trip through text that the core already had as doubles. I want the struct to hold doubles that are already rounded to what is shown, using the shared `shownValue` (probably in core/numbers, which the test now includes) in place of the local `shown`. `goldNisab` and `silverNisab` become `std::optional<double>` and are empty when the price is not above 0. The reaching tests then compare against `*result.goldNisab` directly, and `dueSplit` compares the numeric due.

Formatting moves into two small functions. `nisabText` gives the number or `kNisabWithoutPrice`. `wealthSentence` returns an empty string for a problem and otherwise passes `numberText(zakat.due)` to `sentenceOf`. A refusal used to show empty strings; now its due is 0 and its sentence is empty, so the tests must check `due == 0` and an empty sentence. The tests, the fault-finder and probably the window code all have to build their texts through `numberText` and `nisabText`. A test should confirm that these texts are the same as before for every case, and that `dueTooLargeToSplit` holds exactly when the due is not split and is not 0.